Loading a large XML archive is slow. Every named read under a node searches that node's whole subtree again, and so does the check for an optional value. With many values under big nodes, the cost grows much faster than the file does. Loading should take about as long as it takes to read the tree once, with each lookup cheap. The results must not change: the first matching descendant for a read, the k-th matching descendant for the k-th call with that name, nothing for a missing element, and no recursion deep enough to exhaust the stack.

Today `read` and `ExchangeOptionalInteger` call `firstDescendant`, which runs `NextElementNamed` from the node's own element. Each call therefore walks the subtree in document order until it meets the tag. `takeOccurrence` is a little better. It keeps an `Occurrence` per name and carries on from the element it took last, so one name costs one walk. Every other name starts its own walk, though, and every plain read starts from the top. A node with many fields over a large subtree pays for many scans.

I could extend the per-node cache so it remembers positions for reads too. Each node would still scan its own subtree, and nested nodes would scan the same elements again. Instead, I plan to index the document once at load time. The archive keeps, for each tag, a vector of entries in document order. Each entry holds its pre-order number `pre` and the number of its last descendant `last`, filled in by one iterative walk. A node then knows its own [pre, last] span. Its descendants with a given name are the entries whose `pre` lies in (pre, last], and two `upper_bound` calls find them. The element itself is left out, as before. The k-th occurrence is simply entry k of that range.

The walk records positions as (tag, index) and not as references, because the hash can move its storage as it grows. A missing element gets pre = -1 and an empty range. pre = -2 means the whole document, probably for the archive-level node. The node constructor takes the span, and `takeOccurrence` returns the span of what it found. Whatever opens child nodes needs a look so it passes the span on. `NextElementNamed` also learns to match any tag when the name is empty.

Tests should pin down several cases: nested same-named elements, taking one more occurrence than exists, reads inside a missing node, the marker-stripped text, and the spans of leaves and of deeply nested elements.